When a saved quiz is reopened after the vocabulary has been edited, the pending questions are matched only by record number. That can ask the wrong words, or silently skip words that no longer exist. Resuming should re-find the saved words themselves. The user should be told how many saved words are no longer in the selection, and should be told when nothing is left to ask.

Today ResumeSession checks the saved record number and queue entries only against the new selection count. It clamps the record number and quietly drops queue entries outside 1..count. When rows are added or deleted, the positions shift and point at other words, and loadStatus can only warn generically that the vocabulary changed. In QuizPage::loadStatus I now show two more messages. When ResumeResult reports dropped entries and the count did not change, I show how many saved words are gone, since in the changed-count case the existing warning already covers it. When nothingLeft is set, I say the saved quiz has nothing more to ask. Both messages come after the early return for an empty or oversized selection.

Core work happens elsewhere. CaptureStatus stores row ids for the current word and the queue when query.canModify(). ResumeSession maps them back to record numbers, counts misses in dropped, and reports countChanged only when it falls back to positions. A test should pin down the dropped count after rows are deleted, the current word being asked first, and nothingLeft.